The Links Editor and its sibling editors are tied to the main window. They take it as a constructor argument and call its methods to rebuild menus after a save. This makes them impossible to build or test without the whole main window. They should depend only on what they really use, which is opening a file in the notepad page and reporting that their ini file changed.

Right now TformLinks keeps a TformMain reference and uses it three ways. It is the dialog's Qt parent. After a save or a delete it calls AddLinks() so the Links menu rebuilds. And its Notepad button calls showInNotepad() on it. To do that the source pulls in app/TformMain.h, so this editor drags in the entire main window. I'll pass the Qt parent separately as a plain QWidget*. I'll take a NotepadPage reference for showInNotepad. Instead of calling AddLinks directly, the dialog will emit a linksSaved signal so the owner can rebuild the menu.

A signal beats handing over a callback or another narrow interface, because these are QObjects already and Qt wiring is the natural fit. The same reshaping applies to TformPrograms, TformVersion and TformSwitches. Whoever constructs these dialogs, probably the main window, has to be updated to connect linksSaved to AddLinks. A test should build TformLinks with a stub NotepadPage and a null parent. It should check that linksSaved fires once after a save and once after a delete. It should also check that a failed showInNotepad leaves the dialog open.